Today the report's file and the runs' --stdin/--stdout/--stderr files are opened, created and emptied first, before the user is looked up and before the containers are made. A later refusal can still leave files created or wiped. Any refusal should run nothing and change nothing. Descriptors that phase1 inherits should not reach the commands. A closed 0, 1 or 2 should not be taken by a file phase1 opens. With --user, the run's files should be checked as that user would open them. A FIFO given as input should behave as the shell's < does.

At present the header offers `open_unblocked`, which opens a path without waiting on a FIFO's other end. `open_emptied` builds on it: it creates and truncates a file but refuses one that is `other`. `open_files` opens input read-only, creates or truncates output and error, shares one file when both name it, and refuses the report's descriptor. The caller first opens the report through `open_report` and then calls `open_files`, and only after that looks up the user and makes the containers. Each open of an output both checks a file and changes it. A refusal that comes later, from an unknown user or a cgroup that cannot be made, arrives after outputs are already emptied or newly created. Nothing here deals with the descriptors phase1 starts with. Whatever the caller left open is inherited, and if 0, 1 or 2 is closed, the next open lands there and passes for a standard stream.

I want to split finding from opening. `find_files` resolves every name into a `Found`: a descriptor for the file if it already exists, the directory it lives in or is to be made in, its name there, and whether that directory is writable by the run's user. Nothing is created or emptied at that stage. `open_found` runs only once the user, the status duties and the containers have all been settled. It creates what is missing, empties the outputs and opens a FIFO for input waiting for its writer. On failure it removes what it made. I considered keeping open-as-you-go and unlinking on failure, but an emptied file cannot be restored, so the checks have to finish before any change.

`settle_descriptors` comes first. It puts /dev/null on any of 0 to 2 that the caller closed and closes every other inherited descriptor. It reports whether standard output was closed, because the report then has nowhere to go unless --output names a file. For the report's file, the lookup should follow no link that the run's user could have placed, when it sits under a directory that user can write. The run's files are checked as that user would open them.

Several edge cases need care. Error can be the same file as output, in which case `err` stays empty and `err_is_out` carries the fact. The baseline gets /dev/null as input only when the measured run has an input of its own. `baseline_files` and `measured_files` now derive the `StdFiles` from one `OpenFiles` instead of a stored pair. The report being the same file as standard output was refused before; that check probably moves into `find_files` and still needs a look. The caller must reorder its steps and call `abandon` on containers when opening or a run fails. `open_report` goes away, and `ReportFile` is probably built from `OpenFiles::report`.

Tests should pin down the following. An unknown --user or a failing container setup leaves an existing output file's contents intact and creates no missing file. Closed standard output without --output fails with the stated message. An extra descriptor held by the caller is not visible inside the command. A closed descriptor 0 ends up on /dev/null. Out and err naming the same file share it. A FIFO given to --stdin blocks until a writer opens it.